The wizards live in a library that the program unloads once a wizard closes. The action list centres its third column by storing a Qt::Alignment value, which registers that type from inside the library. The type registry keeps pointing into the library after it is gone. Centring must not leave anything behind that outlives the library. Separately, the length-limited memo and the named drop-down helpers should be usable by every wizard, not just the risk assessment one.

ActionListView centres column 2 of its header and of each row through setTextAlignment with Qt::AlignCenter. That stores a Qt::Alignment in the item's data, and the first such store registers the type from within the wizard library. Once the program unmaps the library, and riskAssessmentEndToEnd already checks !libraryMapped(), the registry still holds entries pointing into it. I will add centreColumn to WizardLayout. It writes int(Qt::AlignCenter) under Qt::TextAlignmentRole, so only a plain number goes into the variant. The view should still read it as an alignment, which is worth confirming on a row and on the header. Both call sites in ActionListView switch to it. Other setTextAlignment uses elsewhere probably need the same treatment and still need a look.

While I am in WizardLayout, I am moving limitLength and dropDown out of the anonymous namespace in TfrmRAWizard into the shared namespace so other wizards can reuse them. Their behaviour stays the same: limitLength trims to maxLength and keeps the cursor at no more than that position, and dropDown names the combo, fills it, selects the given index with -1 meaning none, and sets a 200 minimum width. The header needs QStringList and forward declarations for QComboBox and QPlainTextEdit, and the source file needs QComboBox. The RA wizard calls gain the WizardLayout:: prefix. A test should check that the centred column still displays centred, and that the end-to-end run still ends with the library unmapped and the data saved.